The notebook editor is being refactored so its state sits behind separate parts: the document, the cursor and the view. The editor's public fields for the first line, cursor line and top line are going away. The notebook file tests still reach into `firstLine` directly and will stop compiling. They need to use the document's accessor so the test suite keeps building and covering save, save-as and PDF export.

The file tests build small notebooks by hand. In the save-as test they add a line after `fileEditor.firstLine`, then set that first line's text to ">1" and its kind to `lineCommand`. In the LaTeX test they insert a `latexformat` comment after `other.firstLine`. Those public fields are being removed. The editor itself now goes through `shown` and `cur`. Other tests already reach the same state through `editor.document().getFirstLine()`, `editor.cursor()` and `editor.view()`. So the fix is to change these tests the same way: call `document().getFirstLine()` wherever `firstLine` was read.

I considered caching the first line in a local pointer, but repeating the accessor call matches the other test file. It also keeps the code faithful to the old field reads, and `newLineAfter` inserts after the line, so the first line probably stays the same anyway. Nothing the tests check should change: picture attachment on line 1, the save-as behaviour, and the exact "Latex reported errors…" message all remain. One long call gets wrapped to fit the line width. Any remaining `firstLine` uses elsewhere still need a look.